The flash-image parsers for the 5400 and the K7 each keep a private copy of the bit values in the session stamp's flags byte that mark extra logged traces: STEL/TWA, temperature, battery volts and telemetry signal. The copies match today, but they could drift apart, and the meaning of the flags byte is documented nowhere near the stamp itself. I want one documented definition of these bits, with the stamp structure, that every parser shares. Parsing results must not change.

The 5400 parser declares kStampStelTwa, kStampTemperature and kStampVolts as bits 2, 3 and 4. The K7 parser repeats temperature and volts and adds kStampSignal at bit 7. Both test them against stamp.flags from FlashSessionStamp. That struct owns the flags byte, so it should also own the bit meanings. A shared namespace-level header of constants would also work, but static members on the struct keep the bits next to the field they describe. I'll add a comment saying which family uses each bit: STEL/TWA is 5400-only, and signal belongs to K7/Tlm/NX. The values stay exactly the same, so behaviour is unchanged. In the 5400 parser the STEL/TWA test still also requires config.sensorFlags[kStelTwa]. The temperature and volts extra traces keep their same arguments.

Other flash parsers, possibly Tlm or NX, may define their own copies too. I still need to look for those and switch them over so no private definitions remain. Compiling is the first check, since a missed old name will fail to build. A regression test should parse a 5400 image and a K7 image with each of these flag bits set and cleared. It should pin down the trace count: one or three traces per channel for STEL/TWA, plus the Temp, Volts and signal-strength extras. It should also pin down the trace names.